Some icon tests fail to compile on some toolchains. Their painting lambdas use variables that come from structured bindings in range-for loops. We want these tests to build on every supported compiler without extensions or warnings, and to produce exactly the same pictures as before.

The fixture setup loops over an initializer list of size and bit-depth pairs with `auto [size, bits]`. It then hands `test::addPainted` a `[&]` lambda that reads `bits` to choose the colour modulus. Structured bindings are not ordinary variables, and capturing them in a lambda is only allowed from C++20 on. Some compilers accept it as an extension and others reject it. The `buildDocument` helper uses the same loop-and-lambda pattern, so both places need the fix.

I could give every lambda an init-capture, but that is noisy and easy to forget in the next test. Raising the language standard affects the whole build. Instead I bind the pair with `const auto& format` and copy `first` and `second` into plain `const int` locals. The pairs hold ints, so nothing narrows. A short comment explains why the bindings are avoided. While I'm in this code, the `HueSelection` lambda probably does not need `this`, because it only calls `GetParam()` and `colorOfHue`. I still need to check that it builds once the capture is dropped. No new test is needed. The existing tests should compile everywhere and keep producing the same images.